The file size limit and the ticket limit are written down twice. The parser holds its own constants, and the hint texts spell out "4.194.304" and "1000/1001" by hand. If one limit is changed, the parser refuses at a new size while the messages still name the old figure. The limits should have one source that the parser and the hints both follow.

Today lvxParser declares maxFileSize as 4L * 1024 * 1024 and maxTickets as 1000 right in its class. fileTooLarge builds its message from the literal "4.194.304", and tooManyTickets from the literals 1001 and 1000. Nothing ties these together, so a change to one place silently leaves a wrong message behind. I want a small shared header, tip_file_limits.h, with an lvxLimits namespace that owns both values. The hints need it without pulling in the whole parser, which is why I don't have them read lvxParser's members. lvxParser keeps its static members so existing callers still compile; they simply alias the shared values.

On the hint side, the size goes through grouped() and the ticket count goes through str(). A test should check that the messages still read exactly "4.194.304" and "1001." / "1000" as before. I still need to confirm that grouped() produces dot separators for that value.